The test helpers that make a benchmark world have two problems. The new-game helper can only make square maps. The levelling helper that mimics a scenario's landscaping flattens every corner of a rectangle, including the corners of tiles where a structure already stands. A structure takes its ground height from its corners when it is built and again when it is loaded. Levelling those corners afterwards makes a saved-and-loaded world differ from the one that was saved. Save/load round-trip tests need a world that stays the same when it is loaded again. Tests also need a way to ask for non-square maps.

Right now `newGame` sets `conf.width` and `conf.height` both to `size + 1`, so every map is square. `level` writes `height` into every corner from `(x, y)` to `(x + w, y + h)`, clamped to the map's width and height, and it does not look at what is already standing there. Tests build lines, stations and other places next to each other. A corner on the edge of one place's rectangle can be a corner of a neighbouring structure's tile. Levelling the next place then changes the ground under a structure that was already built.

This matters because a structure reads its ground height from its corners twice, once when it is built and again when it is loaded. If `level` moves a corner between those two points, the loaded structure sits at a different height from the live one. The load-check tests that save, load and compare a world then report a difference that is not real. One option is to level everything before any structure goes down. But `level` is called place by place, and a corner shared with a neighbour that is placed later cannot be known in advance. The landscaping rules already keep the corners of a structure's tiles as they are, so the simplest faithful fix is for `level` to do the same. I will add a small `cornerOwned` check. A corner belongs to up to four tiles, at `cx-1`/`cx` and `cy-1`/`cy`. I skip the corner if any of those tiles that lies inside the map has an entry in `owners`. Tiles outside the map are ignored, so corners on the edges and corners at index `width` or `height` stay in bounds.

For the shape, I will add a trailing `rows` parameter that defaults to 0 and means "same as size". Existing callers then need no change. The height becomes `(rows ? rows : size) + 1`, and the bitmap is already sized from `width * height`, so it follows along.

Tests should check that a world built with these helpers gives back the same state after save, load and step. They should also check that levelling next to an existing structure leaves that structure's corner heights unchanged. A non-square `newGame` call should produce a map of the requested rows.